The decoder benchmark compares us with libdeflate unevenly. Our decoder always checks the CRC as it writes output through the 2 KiB sink, while the libdeflate row only decodes and checks nothing. The ratio it prints therefore mixes decode speed with checksum cost, so we cannot tell whether the decoder itself is slow or whether the CRC is. I want the report to give two fair ratios next to the existing goals: our decode without a CRC against plain libdeflate, and our decode with the CRC against libdeflate followed by its own CRC, which is what a real extractor does.

The benchmark registers decoder contenders as name and function pairs: our own paths, zlib one-shot, zlib in 2 KiB pieces with crc32, and libdeflate one-shot. It then prints a goals table of anchor-over-ours ratios. Our decoders push output through a sink, and SinkPieceWriter is called for each full piece. That writer probably feeds the CRC. libdeflate_deflate_decompress, by contrast, only decodes into Output. The goal ratio against `libdeflate` therefore charges us for a checksum that libdeflate never computes, and it cannot show where our time goes.

I want two extra rows that split the difference instead of changing the existing goals. The first runs our decoder with the CRC taken out. The cleanest way is to point SinkPieceWriter at a tiny function that adds SinkCount to a running byte total. That keeps the sink, its 2 KiB piece size and the per-piece call overhead, so only the checksum work disappears. Before each entry I reset the memory input, MemoryMode, SinkCursor, SinkCount and the byte total. The final partial piece probably stays in the sink when DecodeStream returns. For that reason the correctness check is PieceBytes plus the leftover SinkCount against e.size, together with a zero result. Counting bytes keeps the row honest: a decoder that silently stopped early would fail it rather than look fast.

The second row is libdeflate decode followed by libdeflate_crc32 over the e.size bytes in Output, compared with e.crc. That is libdeflate's carry-less-multiply CRC, the fair opponent for our decode-plus-CRC. Like the existing libdeflate row, it keeps a static decompressor so allocation stays out of the timing. Both rows are appended after the existing ones, so decoders[0] and the current goal rows keep their positions. I still need to check that decoders[0] really is our one-shot path with the CRC, because I divide by its time.

After the goals I print a separate "for comparison" block rather than more goals, since these are diagnostics without targets. It shows libdeflate over bare, and checked over seconds(decoders[0]). Each line is guarded on both medians being positive, so a contender that was skipped or failed does not print a division by zero or a meaningless ratio. MedianOf looks up rows by name, so the strings passed to it must match the registration names exactly. I should probably check what MedianOf returns for a missing name.

Because OursWithoutCrc reassigns the global SinkPieceWriter, any of our contenders that runs after it and relies on the CRC writer would break. I need to confirm that the other "ours" functions set their own writer before they decode. Both new rows feed into decoderRows, so their ok flags count toward allOk. A run on the corpus should show both rows passing and both comparison lines printed. I also want to confirm that swapping the writer does not leave the later CRC-checked contenders failing.